The app's input code has the same small UTF-8 and whitespace helpers copied into several files. There is a "blank text" check in the dispatch helpers and another in the composer code. Code-point walking is done with raw byte masks in at least three places, and PageUp/PageDown scrolling math is written inline. These copies can drift apart and give different answers. I want one shared definition for each behaviour, used everywhere, with the user-visible behaviour of typing, deleting, submitting and scrolling left unchanged.

In this file, `is_blank` decodes the text code point by code point and tests `unicode::is_white_space`. Another file has a private `blank` that does exactly the same thing. I'll move one copy into the unicode properties module as `unicode::is_blank` and drop both local versions, along with the declaration in the dispatch header. That also makes the `unicode/properties.hpp` include here unnecessary. `pop_character` currently strips continuation bytes with `(byte & 0xC0) == 0x80` and then pops the lead byte. The utf8 module will expose `is_continuation(char)` and `code_point_start`, so popping becomes an erase from the start of the last code point. `code_point_start` computes `offset - 1`, so it can't be called on empty text, and I keep the `!text.empty()` guard. A test should pin that popping a multibyte character such as "é" or an emoji removes all of its bytes, that popping ASCII removes one byte, and that popping an empty string is a no-op.

For scrolling, `composer_keys` computes `offset < kTranscriptPage ? 0 : offset - kTranscriptPage` for PageUp and clamps to `cache.max_top` for PageDown, clearing `follow` in both cases. I'll put these into `scroll_up` and `scroll_down`, built on `effective_offset` and a saturating `minus`, so other scroll inputs can reuse them. `kTranscriptPage` moves to the header, and `<algorithm>` comes here for `std::min`. Tests should check that scrolling up stops at 0, scrolling down stops at `max_top`, and both turn off following.